The confirmation question that modal::Ask puts up always shows the standard Yes and No buttons, so a Chinese user gets a translated question with buttons in the toolkit's language. Callers need to be able to give the button texts in the user's language, for example for the "file exists, replace?" question before a save. Tests that answer questions in place of the user should also be able to see those texts. Separately, ShowMessage has no way to show an error with the critical icon, so fatal errors cannot go through the same seam and keep their icon.

Today Ask first hands the question to g_questionAnswer, a QuestionAnswer that takes only title and text. Failing that, it falls back to g_messageAnswer and returns false. Otherwise it calls the static QMessageBox::question with Yes|No and No as the default. That static helper gives no hold on the buttons, so their labels are whatever Qt's own translation says. ShowMessage maps Information to the information icon and everything else to NoIcon. An error kind, with the critical icon, is needed so code like the start-up exception handler can show its text through the seam instead of calling QMessageBox::critical directly.

For Ask I'll build the QMessageBox myself: Question icon, Yes|No, parent, default button No. Then I set the text of the Yes and No buttons only when the caller passes non-empty strings, so empty strings keep the standard labels. The new yes/no parameters should probably default to empty, so existing two-argument callers stay unchanged. Rather than a second global, the stored hook becomes a four-argument QuestionButtonsAnswer. The old SetQuestionAnswer(QuestionAnswer) overload stays and wraps the two-argument callable in a lambda that ignores the button texts. A null answer has to stay null, not become a wrapper around an empty function, so the `if (g_questionAnswer)` check still works. The header needs the new typedef, the overload and the new Ask signature. Overload resolution between the two std::function types for a given lambda is unambiguous by arity, but I should check that it compiles for both forms. The fallback through g_messageAnswer stays as it is.

For the message icon I map Error to QMessageBox::Critical next to the existing cases. The MessageKind enum needs an Error member. I include QPushButton too, though button() returns a QAbstractButton, and setText is on that.

Other places depend on this. The file dialog's SaveFormed should take the localized replace question texts and pass them to Ask. The AEC refusal messages should come from language keys. main should go through an exception helper. The tests should pin down several things: the Error kind yields a Critical icon, so the seed icon in the kind test can no longer be Critical. A real box shows the caller's texts, including non-Latin ones, keeps No as the default, and clicking Yes returns true. A four-argument test answer receives the yes and no strings. The old two-argument answers still work.